A lesson can only begin from the defaults. A lesson file that says "start snapshot FILE" is refused with "starting from a snapshot is not possible yet". Authors want to begin a lesson from a saved instrument state, such as a menu already open, without scripting every key press to reach it. The file should be found relative to the lesson's folder and checked when the lesson is read, so a lesson that reads also starts. Separately, a defaults lesson whose first step is to press "ON" should leave the instrument off, so the person can switch it on.

Right now the lesson reader accepts only "start defaults". A start of "snapshot", alone or followed by a blank, fails with the "not possible yet" message. The front end follows a defaults lesson by calling Button1Click, which switches the instrument on afresh. That breaks a lesson whose first step says "control ON": the instrument is already on before the person touches anything.

In the header I add a Snapshot value to LessonStart. The Lesson struct gains the resolved snapshot file and the Snapshot itself, read and validated at parse time. I do this at parse time rather than when the run starts, so a bad file is reported with its lesson line. Any flight stored in the snapshot is dropped, because a lesson takes over the instrument, not a recorded flight. ParseLesson's baseDir now also resolves the snapshot path, and the comments on it and on ReadLessonFile need to say so. I also declare StartsSwitchedOff, which is true for a defaults lesson whose first step's control is On. The run code needs it to build a switched-off starting point. I keep this a plain function in the lesson header because it depends only on the lesson, not on the session.

Edge cases are "start snapshot" with no file, a missing file, and a file that is not a snapshot at all. Each should fail on line 2 with a clear message. Tests should pin those errors, plus three starting points. A snapshot lesson yields exactly the saved snapshot without its flight, whatever its first step. An "ON"-first defaults lesson starts switched off. Any other defaults lesson gets no starting point and is left to the front end's "ON".